Across the engine tests, the check for whether we run under an emulated processor (the KF_EMULATED_CPU variable that qemu runs set) is written over and over as a raw getenv call. Some files have their own private helper for it, with names like Emulated or RemapRunsEmulated. I want a single shared test-side answer to "are we emulated?" so that every test reduces its sampling the same way. The round counts and strides stay exactly as they are.

Each randomized test in this file currently picks its round count with a std::getenv("KF_EMULATED_CPU") check. PolygonRowSpansMatchesPointCountAndModel runs 150 or 1500 rounds, SpanEndsFollowTheGroup 600 or 3000, and PerspectiveRowsEqualTheGroupModel 300 or 3000. Sibling test files repeat the same expression. Some of them wrap it in a local Emulated(), and the remap registry has RemapRunsEmulated(). So the definition of "emulated" is spread over many copies. If it ever changes, for example to read the variable's value or to detect emulation some other way, every copy would need editing, and one could easily be missed.

I'll put a single inline RunsEmulated() into the level-testing header next to ScopedCpuLevel and CurrentCpuLevel. Every parameterized level test already includes that header, so those tests gain no new dependency. The header now needs <cstdlib> for getenv. The helper keeps the same semantics: getenv returns non-null whenever the variable is set, even if it is set to an empty string. The local Emulated() helpers go away, and RemapRunsEmulated() forwards to the shared helper so its GoogleTest-free callers keep working. The registry now includes level_testing.h instead of <cstdlib>, which probably still keeps it free of GoogleTest, but that needs a check. In this file the change is mechanical: the three ternaries call RunsEmulated() and keep their exact numbers. Nothing new needs testing. What matters is that every suite still builds and that the emulated and native round counts stay as they were.